When a trial's overlay is edited in a way the hair recipe does not record, the render rebuilt from the master picture silently loses that edit. The trial should instead be drawn from the overlay's own picture, and the problem should name the file and why.

Today prepareTrialHair replays the recipe's steps on the master beside the library picture and returns that result as the hair. The only time it falls back to the overlay's own picture is when hairFile is empty or the recipe itself says it cannot describe the overlay. An overlay changed by some means outside the recipe passes that check, so the replay quietly overwrites the edit. I will compare the replayed picture, scaled to the overlay's size, against the keyed overlay. On disagreement, fromMaster becomes false, problem names the file and says the overlay cannot be made again from the library picture, and the picture is the premultiplied keyed overlay.

An exact pixel match would reject every honest replay, because smooth resampling differs from the window's cut pixels and a GIF has a palette. So the comparison counts only plain contradictions: hair against background beyond a small share of hair pixels, or a large average colour gap where both sides are opaque. The header comment on problem and prepareTrialHair needs to mention this new reason. Tests should pin three cases: an untouched overlay still comes from the master, a repainted or recoloured overlay falls back with the message, and a GIF-palette replay still agrees.